When the update window runs a second time over files that have already been applied, it ends with the same "Обновление завершенно." text as a run that actually applied data. The user cannot tell that nothing new arrived. The window should add a visible note, "Новых данных нет", next to the final text when a run applies nothing. The final text itself stays as it is. A first run that does apply files must not show the note, so the two cases look clearly different.

Right now a run ends by setting lbl2 to "Обновление завершенно." and enabling RzBitBtn2 (Close). The lblSkippedLines label appears only when lines were skipped. Nothing says whether any files were applied. The database keeps a count of applied files, and on a repeat run over the same demo files that count probably stays at 7. The run finishes with the same message either way, and that is the gap.

I want a separate label, lblNothingNew, with the fixed text "Новых данных нет". It starts hidden and is shown at the end of a run only when that run applied zero files. I could instead change the text of lbl2, but that breaks the existing expectation that lbl2 always reads "Обновление завершенно.". A separate label, set up the same way as lblSkippedLines, keeps the final text unchanged and can be checked on its own. The UI form and the run-completion code still need a look, to see where the count of applied files is available when the run ends.

For tests, the existing first-run case should also assert that lblNothingNew is hidden. A new test runs the window twice over the same catalogue and fixture server, with no prompts. On each run lbl2 must still show the final text, and the label's text must be the fixed string. The label must be visible only on the second run. After both runs the applied count must still be 7, which proves the second run really applied nothing.